Reading an E57 scan currently decodes a full table capacity of points in a single read before any of them are passed on. When the table is large, the decoded columns and the rows written from them no longer fit in the core's cache, and the stages that follow read those rows back from memory. Each read should decode only a small, cache-sized block, so that decoding, writing rows and the later per-point work all stay in cache. The points delivered and their order must not change.

Today openNextScan sizes the decode Buffers to table.capacity(), so each points_->read() fills up to that many points. fillChunk then passes the decoded points on in slices of at most kSlice = 4096, also limited by what remains and by the table capacity. The slicing was meant to keep the rows in cache for the later stages. It only helps partly. The decode itself still runs over a whole capacity, so the source columns (x, y, z, range, azimuth and the rest) for a large table are pushed out of cache long before storeBlock copies the later slices from them.

The better fix is to bound the decode and not the hand-off. I'll move the 4096 into a namespace-level kReadBlock and size the buffers to the smaller of kReadBlock and table.capacity(). Every read() then produces at most one block, and the slicing in fillChunk is no longer needed. fillChunk still takes the minimum of the remaining decoded count and table.capacity(), because the buffers are created only once per stream while the capacity is checked each time. The Buffers comment should say the buffers hold one read, not one table capacity. A small table keeps working because of the min. The loop that skips scans which decode to zero points and closes them stays as it is.

A test should check that a scan larger than the block, read through a large table, yields the same points in the same order as before, and that a table smaller than 4096 still works. The downstream preview code now accepts points in runs, and its own test checks that runs give the same result as points taken one at a time. Whether that consumer depends on any particular chunk size still needs a look.